Three callers each read a finished search's results out of the search state on their own: the table-search helper, the JSON report, and the new browser page. They each turn bestRow into t and decide "found", and nothing makes them agree. I want a single definition of those figures that all three share.

Right now this header defines its own SearchResult struct with found, point, t, distance, expansions, discarded, retired and maxQueue. searchNearest fills it by hand. It sets found when bestRow is not NO_ROW, and it sets t to bestRow divided by TABLE_STEPS, or 0.0 when nothing was found. The report code reads the same state fields again, does its own division, and has its own private number() formatter. The browser frame needs the same figures a third time. When one conversion lives in three places, the copies drift apart.

I'll move the struct into search/figures.h as SearchFigures and give it one constructor function, searchFigures(state). This header keeps SearchResult as an alias. That way the field names and their order stay the same for existing callers and tests, and I don't have to rename anything everywhere. searchNearest shrinks to returning searchFigures(state).

The report gets the same treatment. It also gets a shared comparison against the exact point, and reportNumber becomes public. The not-found case needs care: t must probably still be 0.0, and the report must still print null for nearest.

Tests should check that searchNearest returns the same figures it returned before. They should also check that the report output is byte-identical for scenes with and without a found sample.